The setup save and restore commands of field-console-cli can only reach the controller over a serial port or the built-in simulator. The other tools can now talk to a controller over TCP, but these commands cannot. They should accept the same network target as the rest of the CLI. They should wait until the connection is made before the first request goes out. A connection that never comes up should be reported as a port failure, not as a controller that did not answer. Scripts tell those two cases apart by exit code, so the distinction matters.

Today this file sets up the port by hand in the SetupLink constructor. It installs the built-in simulator factory and calls COM_Initialize. For a --device path, it works out a number with its local numberForDevice helper and sets port overrides, COM_Number and the port name; otherwise it uses options.port. It then prints the simulated-controller notice whenever COM_Number() is 0. The first request goes out through QTimer::singleShot(0) straight after start(). A portLost signal prints "the port was lost: " plus the reason, stops the save, and exits with kNoReply unless a restore is running.

With a network link, that model breaks in three places. First, opening a link only starts connecting: COM_OpenPort returns true and a later failure arrives as portLost. So the immediate first tick would go out while the link is still connecting, and a refused or unreachable host would end as kNoReply. That reads as "the controller was silent" when nothing was ever reached. Second, the COM_Number() == 0 test is a proxy for "simulator". With a link factory in place the number probably stays 0, and we would print a false notice. Third, the local takesValue list knows only --port, --device, --scan-rate and --tries. Any new option that takes a value in the next argument would have that value taken for the command name by commandIndex.

I don't want to add a TCP branch to this constructor. That would be a third copy of port setup next to the other commands, and the snapshot path already has its own. Instead, CliOptions should own the knowledge: which global options take a value, how to configure a CSerialService from the options (serial, device, simulator or network), and whether the simulator is in use. This file then calls options.configure(serial) and options.usesSimulator(), and commandIndex asks CliOptions::takesValue. The device-number logic moves with it, so numberForDevice goes away here.

For the connection itself I want a small shared helper rather than ad hoc signal wiring. CliConnect::whenConnected runs the first tick once the link is ready. For a plain serial port it should presumably run at once, so serial behaviour does not change. CliConnect::lossOf turns a portLost reason, plus the loop's state, into a message and an exit code. A loss before the connection was ever made should give 3, which this file maps to kPortFailure; anything else keeps kNoReply. The m_restoring guard stays as it is, because a restore reports its own end. CliTrace::attach also needs the serial service, probably so that connect and loss events show up in the trace.

The edge cases are as follows. A link that fails before it is ready must still stop the save with the loss message and exit with the port-failure code. A link that drops mid-save after connecting should stay kNoReply. Serial and device paths must keep their port numbering and the port 0 simulator notice, and a network target must not print that notice.

Tests should cover the following. A setup save against the simulator on TCP completes. An unreachable network target exits with the port-failure code and the loss message on stderr. A value-taking option placed before the command name is not mistaken for the command. The simulator notice appears for port 0 and never for a network target.